Several command families each carry their own copy of the same code: one loop that checks whether a name is in a command list, and one routine that reads a grammar and reports its errors. The explain commands even keep a private loader of their own. Both jobs should have one shared definition, so the command families cannot drift apart in how they recognise names or report grammar errors.

In this file, isGraphCommand loops over graphCommandInfos() and compares each name. That is the same loop that isCommand and isExplainCommand repeat. runDrawing calls loadGrammar with an Outcome. The explain code cannot reuse that loader because its ExplainOutcome is a different type, so it keeps its own `loaded` copy. That copy reads the grammar, sets diagnostics and kExitGrammar, and loads the rules. I want one membership helper that takes the command list and the name. I also want loadGrammar to take the diagnostics lines and the status by reference instead of taking a whole Outcome. Then both outcome types can pass in their own fields.

I could template the loader on the outcome type. Passing the two fields is simpler and keeps the function in the .cpp file. The header declaration and every caller have to change: runCommand, runDrawing and runExplainCommand, and I should check for any other callers. Tests should confirm that a grammar with errors still gives back kExitGrammar with its messages, and that lookups of known and unknown names still answer as before.